Startup does its work one step after another. The library's saved snapshot is read and decoded only when the library object is built. That happens after the application object, the web engine's switches and the fonts are set up, so the read adds directly to the wait for the first shelf frame. The snapshot should be read while that earlier setup runs. The library it produces must be exactly what the usual read gives. When there is no snapshot, the read must not create the support folder, because the migration may still move the earlier folder into place.

Right now Library's constructor calls readSnapshot. That reads the file at supportPath(fileName()) through readRegularFile, decodes it, calls apply for the saved albums and playlists, and fills m_records. All of this runs inside the constructor, on the main thread, when ProgramServices builds the library. I want the reading and decoding pulled out into a static readContents(path). It returns a plain value holding saved, playlists, albums, addedAt, entries and records. A second constructor takes that value and moves the fields into place, and the existing constructor forwards to it with readContents of the usual path. To share the album and date derivation, I split albumsOf out of apply. This keeps one code path for both starts instead of a second parser that could drift. main can then start a background read early with a LibraryPreload on the support location, skipped for the playback check, and pass it on to ProgramServices. ProgramServices probably needs a matching change to accept it and take its contents.

An unreadable or missing snapshot must still give an empty start. The preload must only read. It must not call anything that creates the support directory, because the migration runs later and may move the older folder into that spot.

The test should build one library the usual way and one from a preload's result. It should compare albums, playlists, addedAt and entries (seven entries), and check that a cached record survives. Then it should wait for the file writer pool, remove the support directory, and check that a preload gives empty entries and leaves the folder absent.